Two benchmark files each define their own identical `SilentPrompts`, a do-nothing `UserPrompts` that declines every file dialog and swallows message boxes. The duplicates can drift apart, and every new GUI benchmark needs one too. One shared copy is wanted that all benchmarks use.

Right now this benchmark file declares its own `SilentPrompts` class in the anonymous namespace. It derives from `vianora::gui::UserPrompts`, returns `std::nullopt` from `chooseFileToOpen` and `chooseFileToSave`, and leaves `critical` and `information` empty. `WindowRead` constructs one so that opening a file never blocks on a dialog. The window-refresh benchmark carries a byte-for-byte copy of the same class. That duplication is the reason for the change.

I'll move the class into a shared bench header inside `vianora::bench` and include that header here in place of "import/user_prompts.h". `WindowRead` then uses `vianora::bench::SilentPrompts`. A base class or a mock framework would be heavier than this case needs. The shared header has to include the `UserPrompts` declaration itself. The CMake bench target probably needs the new file and include path checked. Behaviour stays the same, so both benchmarks building and running without a dialog appearing is the check.